The helpers that open a loopback socket on a free port never check whether socket creation, bind, getsockname or listen succeeded. When any of these fails, the caller gets back a socket that is broken or invalid, along with a port that is wrong or stale. Callers need a clear signal instead: an invalid socket and port 0.

At the moment `bound_socket` creates a TCP socket, binds it to 127.0.0.1 with port 0 and reads the chosen port back with `getsockname`. It ignores every return value. If `socket` fails, it still goes on to bind the invalid descriptor. If `bind` or `getsockname` fails, `port` is set from whatever is in `address`. `listen_on_free_port` then calls `listen` blindly. A caller cannot tell a working listener from a dead one. It would probably go on to connect to port 0 or to a port nobody is listening on, and the failure would surface somewhere unrelated.

My plan is to set `port` to 0 up front and return straight away when `valid(fd)` is false. If bind or getsockname fails, I close the socket with `close_socket` so it does not leak, and return `static_cast<Socket>(-1)`. In `listen_on_free_port` I only call listen on a valid socket. If listen fails, I close the socket, zero the port and return the invalid value. That keeps the contract in one place: an invalid socket always comes with port 0.

I also want a comment on `bound_socket` that states this contract. The callers still need checking, to make sure they test `valid()` before using the result. A useful test would force a failure and assert both an invalid socket and port 0.